The plugin headers are being split into subdirectories, with scripting under a piece area and builtin under a host area. This fuzz target still includes them at their old flat paths, so it stops building. It needs to compile against the new layout and keep fuzzing the same scripting restore paths.

This fuzz harness drives a fixture scripting class through restore of a saved-instances stream, registered beside the built-in library. It pulls in "runtime/plugins/scripting.h" as its primary header and "runtime/plugins/builtin.h" for the library. Once those headers live at their new locations, "runtime/plugins/piece/scripting.h" and "runtime/plugins/host/builtin.h", the old include paths no longer resolve. The fix is only to point the two includes at those paths. Nothing in the harness body should need to change as long as the declarations themselves are unchanged, which I still need to confirm.

I could add forwarding headers at the old paths instead. That would leave two spellings of the same header, so I prefer updating the includes directly. The pkernel and pluginhost includes are unaffected. I should also check whether other fuzzers, tests, or the fuzz build rules reference the old paths. The existing fuzz run is the check: the target should build and behave exactly as before, with no new test needed.